Training always runs on each utterance forward in time, so there is no way to train a model that reads utterances last frame first, for example as the backward half of a pair. Training should be able to run reversed in time. The model folder should record that direction so the runtime knows it, and resuming should stay in the direction the checkpoint was trained in.

The trainer's option table in main has flags such as -init, -bf16 and -resume, but nothing about direction in time. Trainer::readCorpus hands utterances to the engine in forward order, and the SnetRun written to the model folder has no direction in it. I'll add a boolean -reverse next to the others. The trainer passes it to ::readCorpus, which flips each utterance's features and targets so that frame f becomes frame T-1-f. The trainer also stores it in run.reverse so network.txt carries "reverse 1". I'm reversing while the corpus is read, not in the feature cache. That keeps train.norm in forward order, so a run with -reverse and one without can share it, and the priors stay the same.

One edge case is resuming. A checkpoint has to keep going in its own direction, so prepareModel reads the model's existing run settings and panics when they disagree with -reverse. The message says which way the model was trained and whether to give or leave out -reverse. The tests should check network.txt in both directions and that priors and train.norm match the forward run. They should check that a resumed reversed run ends with the same checkpoint as an uninterrupted one, that resuming with the wrong flag fails with the right message, and that each reversed utterance matches the forward one frame for frame.